Parsing a listen address, MQTT URL or credentials file reports failure as a bare message string, and each caller has to decide on its own that this is a wrong call. These parsers should return the same result-or-failure form the command-line reader already returns, with the usage exit status attached. The fuzz check of listen-address parsing has to follow the new form and should also confirm that refusals carry the usage status.

Right now parseListenAddress returns a std::variant of ListenAddress or QString. NetworkOptions::read unpacks it with get_if and turns the string into a failure through wrongCall, and NetworkOptions::readMqtt does the same for MqttUrl::parse and MqttCredentials::readFile. So the exit status is decided far from where the error is found. I am making parseListenAddress return Result<ListenAddress>, carrying a Failure with ExitStatus::Usage and the same message text. The credentials parser does the same through a small wrongText helper. The callers then just pass the failure on. I keep the message wording exactly as it is, because the unit test compares the full message and the fuzz target checks its prefix.

In the fuzz target, accepted() becomes a call to ok(). checkAccepted, on a refusal, now checks that the status is Usage as well as that the message starts with the quoted text followed by "is no listen address: ". On success it still requires port ≥ 1, and it requires that parsing the address's own listenAddressText gives an equal address. In that round trip, a failed reparse must count as a mismatch, so I test again before dereferencing it.